The hit tests install their flow-trigger recorder by assigning the global trace hook directly, while the other play test files are moving to one shared test-support access point for play tracing. This file should follow suit, so that trace set-up and reset are consistent across all the tests.

Today the two hit-event tests, HitEventsOfPlainAttackerAndAttackPart and HitEventsOfShots, put Record into g_pfnFlowTriggerTrace at their start. The chara fixture and the other play tests are switching to a shared play_trace support header and set testsupport::PlayTrace().trigger instead. The fixture's SetUp and TearDown now clear that same slot to nullptr. If this file kept writing the old global, it would bypass the shared helper. Then the fixture's reset might no longer clear what these tests install, or the recorder might never be seen, depending on how the helper routes to the engine. That is probably why the switch has to be made everywhere together.

The change here is small: include "tests/support/play_trace.h" and assign Record through PlayTrace().trigger in both tests. Record's signature, (cChara&, int, cChara*, int), stays the same, so the recorded event tuples and their expectations need no edits. The existing assertions on hit events should keep passing unchanged. That is the check that the trace still reaches the engine through the helper.